When a very long sheet is made, storing it in the history holds the window still until every item is written. The application looks frozen for that whole time. Recording should let the window keep handling its events while a large sheet is saved, and every item should still be kept in its order.

Today SheetService::make calls history_->record(record) in two places: once for a sheet recorded right away, and once in the loop over pending sheets after delivery. SheetHistory::record fills one set of column lists with every item of the sheet and runs a single execBatch. With a huge sheet nothing returns to the event loop until the batch is done. Running the insert on another thread would make the database connection and the transaction more complicated. It is simpler to have record write in fixed-size batches inside the same IMMEDIATE transaction and call an optional idle callback between batches. The callback does not run before the first batch or after the last.

Here in SheetService both call sites pass a lambda that calls host.yield(). The default empty callback leaves the other callers as they are. The history test should record a 5,001-question sheet, count exactly two idle calls with batches of 2000, and read back every item in its position.